The fuzz harness that cuts a stream and feeds it through the in-memory test port no longer compiles, because the memory port test helper has moved and its device's pending-data queue has been renamed. The harness needs to build and drain the device exactly as before, so fuzzing keeps working.

In Cut, the harness feeds the rest of the stream into a MemoryPort, then keeps calling port.Service() until the device's queue is empty. A FUZZ_CHECK stops the loop if it needs more than 1000 passes, since the device hands over at most a ring's worth per service. The header is still taken from the packet support directory, and the loop still tests the old Incoming member. The helper now lives under the port support directory and exposes that queue as Input, so both references fail.

I'll point the include at the new location and switch the loop condition to Input, leaving the pass bound and Service calls alone. A forwarding header or an alias member on the device would avoid touching this file. But that keeps two names for the same thing in the test support code, so I'd rather follow the move. Any other user of the old path or member probably needs the same edit, and that still needs a look. The test is that the harness builds and still drains fully within the pass bound.